The snapshot state code (the snapshot list, its notifier and provider, the listing failure, and the shown-for helper) sits directly in the flat torvane::app namespace, next to UI and feature code. It should live in the app's state layer namespace, so that layering is visible in names and feature code refers to state explicitly. Behaviour must not change.

Today this source file and its header declare everything in torvane::app. They reach the platform state library as state::AsyncNotifierProvider, state::AsyncValue and state::AsyncNotifier, which resolves to torvane::state. Once I move these files into torvane::app::state, an unqualified state:: inside that namespace resolves to torvane::app::state itself, so every platform reference has to be spelled torvane::state::. That covers the snapshotProvider definition, the AsyncNotifier base class and the snapshotsShownFor parameter. The function bodies stay as they are.

Callers move too. The snapshot manager dialog and the list tab go into torvane::app::features::snapshot_manager_dialog. They qualify snapshotProvider, SnapshotList, SnapshotsShown and InstanceRef with state::, and helpers such as makeText, centredSpinner and ToolDialogContent with common::. In those files the platform Subscription and AsyncValue also need full torvane::state:: qualification. The unqualified snapshotsShownFor call should still resolve through argument-dependent lookup, but I want to confirm that. Other users of these names probably exist and need a search. A plain build is the main check. Existing snapshot tests should then pass with only their names updated.